Saving a stitch picture of a very long pasted message can exhaust memory while the picture is being built, and the application then dies instead of reporting a problem. The save should fail gracefully with a clear "too large to fit in memory" message, so the user's session survives.

Today SavePicture asks the user for confirmation, then calls PictureFile(Form, type, error) and stores the result straight into a const QByteArray. If the error string stays empty, it writes the bytes with WriteOutputFile and shows any error afterward. PictureFile reports ordinary failures through the error out-parameter, but running out of memory shows up as std::bad_alloc. Nothing catches that, so the exception unwinds out of the menu handler and probably terminates the app. The SVG for the longest message a knitter can paste needs over a gigabyte, so this is a real case, not a theoretical one.

I will wrap only the PictureFile call in a try block. contents becomes a non-const QByteArray declared first, so it can be assigned inside the try. On bad_alloc I set error to a plain message. The existing empty-error check then skips the write, and the existing error reporting shows the message, so no new UI path is needed. Checking the size before building would mean duplicating PictureFile's size logic, so catching the failure is simpler. I also need to include <new> for std::bad_alloc. A test should force PictureFile to throw bad_alloc and check that nothing is written and that the memory message is reported.